A PC build of the program started without a simulated board, for example from an IDE's run button or by running the built binary directly, takes the host for the board when TQ3900_ROOT is unset, empty or "/". It then runs the board's shell commands on the developer's machine, such as fsck, mount, umount, poweroff and reboot. That is dangerous and confusing. Only the board's own build should ever run those commands. A PC build without a root should run nothing and write no files. It should print one line saying to start it with scripts/run or with TQ3900_ROOT=<dir> beside the simulator, then exit with a failure code.

Today `DeviceRoot::isBoard()` returns `root().isEmpty()`. An unset, empty or "/" value of TQ3900_ROOT therefore means "this is the board", whatever machine the binary runs on. `CommandRunner` runs each command through "/bin/sh -c" when `isBoard()` holds. So a desktop build started without the variable goes straight into its start-up and power-down paths against the real host. The environment cannot tell a board from a careless PC launch, so the decision has to come from the build.

I'm making board-ness a compile-time property behind the CMake option TQ3900_BOARD, exposed as `DeviceRoot::isBoardBuild()`. `isBoard()` becomes the board build with no root, and `missingRootMessage()` returns the one-line hint for a PC build without a root. `main` checks that message first, before `QApplication` or any file access. If the message is non-empty, it prints it to stderr and returns 2. As a second barrier, `CommandRunner::simulate` returns a plain success when `journalDir()` is empty, so a stray call journals nothing. I prefer this to guessing at runtime, for instance by probing sysfs, because a guess can be wrong in exactly the case that hurts. A build flag cannot be wrong.

The unit test in the platform tests already covers the library side: no command runs and no marker file appears. This program test has to pin down the whole process. It covers three cases: the variable unset, set to "", and set to "/". The data column uses a null QByteArray to mean "remove the variable" and an empty one to mean "set it to empty". The test skips on a board build, where running commands without a root is the intended behaviour.

To catch commands that escape, I put fake fsck, mount, alsactl, umount, poweroff, reboot, amixer and hwclock scripts first on PATH. Each appends its name and arguments to a record file. This only catches commands found through PATH, so it is a tripwire rather than proof. I check the record before checking that the process ended, so a hang or a failure still reports which commands ran. The process gets 10 seconds, then a kill. HOME and the working directory point at fresh empty directories, and QT_QPA_PLATFORM is offscreen, so a regression cannot open a display or write into the real home.

The test pins the observable contract. The exit is normal with a non-zero code; I don't fix the exact value. stderr holds exactly one newline and names both "scripts/run" and "TQ3900_ROOT=<dir>". stdout is empty. The work and home directories stay empty, hidden entries included, which would catch a settings file or log created at start-up. The test needs the "deviceroot.h" header for `isBoardBuild()`.

Other things still need a look. Any place that called `isBoard()` assuming "no root means board" probably needs checking. scripts/run and the CI configuration must set TQ3900_ROOT, and the board's own CMake configuration must turn on TQ3900_BOARD, or the real device would refuse to start. `boardWithoutRoot` in the platform tests changes alongside, so that `isBoard()` and an empty message both follow the build type.